The care-sheet page, meaning the image panel, the form image, the fields and the rules for totals, claim boxes and dates, now belongs to a sheet type of its own instead of the window. The test helpers can only reach that page as a plain widget. Tests need to reach the sheet itself, for example to create an added field directly, because the window no longer offers that.

The test helper header reaches the window's parts through their object names only, using partOf with a type and a name. sheetPageOf returns the "sheetPage" object as a QWidget. That worked when the window built a bare page and created added fields itself. Now the window puts a CareSheet into the scroll area, and createAddedField has left the window. The startup test that checks the refusal of a duplicate NOUVEAU_1 therefore needs a typed handle on the sheet.

I'll add sheetOf, which looks up "sheetPage" as a CareSheet, next to sheetPageOf, and include sheet/CareSheet.h. This keeps to the rule that tests go only through object names and never through the window's members. I'll still check that CareSheet sets its own object name to "sheetPage", or every lookup stops the test. I'll keep sheetPageOf for the callers that only need a widget. The duplicate-name test should still expect one NOUVEAU_1 and the same error message.